Wrapping long chat texts in the message view is a hot path. Every text longer than the wrap width is cut into pieces, and each cut needs the last blank within the next wrap-width bytes. That search currently goes byte by byte from the end. Because the blank sits at a different place every time, this scan is costly. I want the search to be faster where the processor offers vector instructions, and to fall back cleanly elsewhere. The pieces produced must stay exactly the same as today.

Today `MessageView::insert` loops while the text is longer than `WrapWidth`. It takes a head of exactly `WrapWidth` bytes and calls `head.rfind(' ')`. With no blank, or only one at position 0, it cuts hard at the full width. Otherwise the piece ends at the blank, and the blank starts the next piece. `rfind` walks backwards one byte at a time and exits at an unpredictable byte, so the branch mispredicts on almost every row. The last blank usually lies near the end of the head, so checking from the end is still the right direction. Only the granularity needs to change.

I will put the search in a small helper. Under `__SSE2__` it compares 16-byte blocks against a broadcast space, starting with the last block of the head. The first nonzero movemask gives the answer: the block offset plus `std::bit_width(mask) - 1`, which is the highest matching lane. A `static_assert` that `WrapWidth % 16 == 0` keeps every unaligned load inside the head. This relies on the head always being exactly `WrapWidth` bytes long, which the loop condition guarantees. Without SSE2 the helper is just `rfind`. The caller's check for npos or 0 stays unchanged, so a lone leading blank still forces a hard cut. The helper needs `<bit>` and `<emmintrin.h>`.

The test should compare the results against a byte-by-byte reference cutter. It should place one or two blanks at every position through 89, including the next byte and the neighbours 15, 16 and 17 bytes on, to cross 16-byte block boundaries. It should also place one at 79, at the very end of the head. Then it checks that the rows produced match the reference exactly.